Today the JSON-RPC front reads a request's envelope, and a module may then read it again. A module's call receives a parsed QJsonArray of parameters. Its cache hooks receive a method name and the raw parameter text, and then parse that text themselves. The same request is therefore interpreted in more than one way and more than once on the hot path. I want the front to read each request once and to hand every module entry point that same reading, covering calls, generation confirmation and cached answers. Modules should stop depending on QJsonArray, and the contract should say plainly which entry points may block and on which threads they run.

The module interface in this header speaks about a request in three different ways. `call` takes a method name, a `QJsonArray` of params, and a `CallContext` that carries `paramsJson` as a string_view of the raw text. `cachedResult` and `cachedResultAt` take the method name and the raw params text. `confirmGeneration` takes only the method name. So the front builds a QJsonArray for `call`, and for the cache paths it passes raw text that each module then has to parse or key on by itself. The front has already parsed the envelope, so that work is repeated. The two views of the parameters can also disagree, for example over how a number or an absent params field is represented.

I plan to make the front's own parsed request, `RpcRequest` from server/rpc/rpcrequest.h, the single thing every hook receives. `call`, `confirmGeneration` and `cachedResultAt` all take `const RpcRequest&`. The test module shows what the request carries: `method`, `params` as a vector of `RpcParam` with `number` and `text`, and `paramsJson`. A module that needs the exact text for a cache key still has it. A module that needs typed values no longer goes through Qt's JSON classes. `CallContext` then goes back to holding only the operator code, since the params text now lives on the request. Its comment should say that it covers what a call knows "besides the JSON-RPC envelope".

I could keep string_view signatures and just add a parsed-params argument to `call`. That would leave two representations in place, and `confirmGeneration` would still get the method alone, even though a module might want to decide from the parameters too. Passing the whole request everywhere is simpler and makes the hooks consistent with one another.

I am also dropping `cachedResult`, the hook that answered from memory without any generation check. Cached answers now go only through `confirmGeneration` followed by `cachedResultAt`. In the calendar module the generation read for SQLite becomes `changeCounterAtOnce()`, which is probably cheap enough that the unchecked shortcut isn't worth keeping as a separate path. Both the test module and the calendar module drop their overrides of it, and the test's "Cached" method goes away with it.

The contract comments need to become sharper. `cachedResultAt` runs on the front's network threads, so it must neither block nor throw. `healthy` may block on the database, so the front calls it on the pool for blocking work. The `confirmGeneration` comment should describe the generation as something "another process may have moved". The header now includes rpcrequest.h in place of QJsonArray. The front's router holds the `RpcRequest` it parsed in `answerAtOnce` and reuses it for `startWait` and `answerAfterWait`, so each request is read once.

Edge cases: when params are absent, `paramsJson` is empty. The test echo maps that to "[]", and real modules need the same care when they build cache keys. Numeric params come through as `number`, which a module has to convert explicitly, as the test does with `int(...)` and `qint64(...)`. Tests should pin down several things. Echo returns params exactly as sent. Fail carries its code and message through. A module sees the same request object in both `call` and `confirmGeneration`, which the test records with `seen`. Confirmed answers are served from the held generation or otherwise fall back to "computed".